Several test and header files in the view tree code don't match the project's formatter output. There are hand-wrapped EXPECT_EQ calls, long parameter lists split at odd points, and include lines out of order. Bring them into line so that running the formatter produces no changes and reviews show only real edits.

In the ViewTreeTest case for removing a subtree, the EXPECT_EQ on the unmount journal breaks the expected vector across two lines. A formatter with the project's column limit would put the whole vector literal on a line of its own after the journal argument. The event-dispatch and bridge tests have the same kind of drift. In the header, paint_recursive_with_absolute and paint_view pack their parameters differently from what the formatter would choose, and the key_code.h include sits between two zelkor_base includes when sorting would place it after slot_map.h. I'm not editing any of this by hand. I'll run the formatter over these files, because otherwise the next person who formats a file gets unrelated churn in their change.

Only whitespace and include order change here. The assertions, strings and signatures stay the same, and moving key_code.h should be harmless, although I still need to check that nothing depends on the old include order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.